The scan and zap commands each carry an identical copy of the same card startup sequence: check the card exists, bring the machine up, and report a failed start. Any fix to how startup failure is reported has to be made twice. Both commands should share one startup path, and their output should not change.

Right now cmdScan and cmdZap each call requireCard on the machine, then call m.bringUp(). If the NTSTATUS is not a success, each one emits a {"start": statusText} record and the text "starting the cards failed: …", then returns kExitFailed. The two copies are identical word for word, so they can drift apart. I'm moving the sequence into one helper next to requireCard and statusText, startCards(ctx, card), and declaring it in the shared header. It returns a bool instead of an exit code so each command still decides its own return value. It also leaves the failure emitted before it returns, which keeps the message and JSON key exactly as they are now.

A missing card still throws from requireCard, so that path doesn't change. Each command fetches ctx.machine() after the call, and I assume that returns the same machine each time. Other commands that bring the cards up may hold the same sequence, and they still need a look. A test should cover two cases. An unknown card index must still throw "there is no card N". A failed bringUp must give kExitFailed with the same emitted text and JSON.